Several source files no longer match the project's formatting conventions. In some, the include blocks are not in alphabetical order; in others, statements run past the line-length limit. The files should be brought back into line with the formatter so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The include of keytable/currentfolder.h sits above the core/ and engine/ headers, after the file's own engine/formtbl.h. The formatter sorts these blocks alphabetically, so it belongs after engine/weblookups.h in this file, and after core/vbtext.h in the settings/start-up file. In NomFich, the ternary that returns either the sliced filename or an empty QString is wrapped so that its first line overflows. Ini_Charge's call to core::settingsFileToRead and the extract call in KeywordPanel::ExtraireListe have similar overlong lines. Running the formatter rather than hand-editing keeps the result consistent with what the check expects. It breaks the ternary before the question mark and colon, and moves call arguments to continuation lines.

Nothing semantic changes. Include order matters only if a header relied on an earlier include, so I should probably confirm the build still compiles. There is no new behaviour to test. A clean formatting check plus the existing test suite is the right confirmation.